The ban list should no longer reach for a process-wide default file system and wall clock when built. Every user must pass in both explicitly, so that the time used for expiring bans is controlled. The ban benchmarks must still build and measure as before.

Both ban benchmarks, the probe test and BanLoad, build the list with its default constructor. That constructor quietly wires in the system file system and SystemClock::instance(). I am removing it along with the instance() singleton. load now also expires lines whose date has passed, using the list's own clock. With a hidden wall clock, that behaviour would depend on when the program runs. So every caller, the benchmarks included, has to hand over a FileSystem and a Clock.

In the benchmarks I keep FileSystem::system(), because BanLoad reads a real file on disk. For the clock I use a local ManualClock, as the fuzzers and fixtures do. That keeps the run deterministic, though whether its starting time leaves the dated entries in BanWorld::details() unexpired still needs a look. The clock must be declared before the list, because the list keeps a reference to it and its destructor may save. A compile-and-run of both benchmarks is the check: the same entry counts load, and no skip error is raised.